When a file that is not RTF, such as a native document, is opened through the RTF reader, it loads as an empty document without any complaint. Saving it then overwrites the original file and loses its content. The reader should reject input that is not RTF with a clear "not RTF" error.

Right now TPGRTFReader::Run sets up the scanner, hooks in progress reporting and goes straight into the token loop. Bytes that aren't RTF probably come out as plain text or get skipped, so the run finishes with an empty document and no error. Checking the start of the stream before the loop fixes this. The scanner's Lookahead can be passed to a signature test (LooksLikeRTF, in a new RTFSignature header), and a TStop carrying rteNotRTF is thrown on a mismatch. That way the failure goes through the same stop path the reader probably already uses for other fatal errors. I want this as a separate helper so other code, such as format detection, can reuse it.

Edge cases to handle: an empty stream, a stream shorter than the signature, and leading whitespace or a BOM. Whether those are accepted depends on how LooksLikeRTF is written, so I still need to check that. Tests should cover three cases. A native document must fail with rteNotRTF. A real RTF file must still load. Input cut off inside the signature must be rejected.